The scripted runs only check that the game copes without a sound device: it logs "Sound: no sound device", plays silently and quits with 0. Nothing checks that sounds really start and stop on a working audio device, or that a whole level plays to its dialog in both cases. Two board behaviours are also unchecked: undo after the remover bonus should bring every removed tile back, and restarting from the game menu while the change bonus's flashes run should complete nothing and leave saved progress as it was. These runs should cover all of that.

Today the sound check is one short run. It goes to the menu, clicks, waits 0.3 s and quits with the driver set to "nonexistent". It then looks for "Sound: no sound device" and for no "ERROR" in the log. That shows the silent path starts and ends cleanly. It says nothing about a device that works, and it never plays a level, so no game sounds are even asked for. I want one test body that runs with two drivers. The first is OpenAL's null backend, "null", which stands behind the default device. The second is "nonexistent", which leaves no backend. A value-parameterised suite over a small struct of drivers, expected device line and expected sound state keeps the two cases the same script and keeps the assertions side by side.

To see a sound I need something from the run itself, so the script runner gets a "sound <name>" command. It asks TSoundSystem whether that sound is playing and logs "playing" or "silent". The script plays the first level with seed 5. It makes one pair, waits 0.03 s and asks about "removecoll". It waits a second and asks again, since the chime lasts 0.6 s and must have ended by then. Then it makes the other seven pairs 0.5 s apart, logs the tiles and waits for modal 111. On the null backend I expect "playing" then "silent", and with no device "silent" twice. Both runs should end with 0 tiles, the device line (for null, `Sound: no device "Generic Software"`) and no ERROR. The old single test goes away because the NoDevice case covers everything it checked.

The remover and swap test already uses the demo pyramid, "level 0 3". I add a click on "undobtn" after the remover settles and log the tiles again. That count must equal the starting 72, so the undo brings back the bonus tile and the whole face. The swap then runs on the full board, so its expectation changes: it now gives before − 1 instead of afterRemover − 1. The tile log grows from three entries to four, and the size assertion has to follow.

For the restart case I need the change bonus, type 2, in UseBonus. Like the swap it takes two tiles, so the second free tile has to be clicked for type 2 as well. I log "saved", use bonus 2, wait 0.05 s so the flashes have started, and open the game menu. A new "effects" command logs the board's tileEffects count. I expect at least 2, meaning the bonus tile's ghost and the flashes, which proves they were still running when the menu came up. Then I press gamemenu_replay and wait for board 1 and board 3.

After the restart the board must hold 72 tiles and the saved line must match the first one, "0 3 best 0 stars 0". One pair then has to bring it to 70, so the fresh board plays normally. If the deleted flashes ran their completion anyway, the tile count or the saved progress would show it. Whether the game code already deletes them cleanly still needs a look when I run this.

I also document the two new runner commands, "sound" and "effects", in the runner's header comment next to the others. Every new test keeps the no-ERROR check.